The editor sources include project headers by bare file name, such as "VellEdit.h" or "Texts.h". Nothing in the include tells where a header lives, and resolving these names depends on flat include paths. Every include should name its project-relative path, like "editor/window/VellEdit.h" or "model/Texts.h", so the source tree's layout is explicit. The code should also be formatted consistently.

This file holds the editor window's undo/redo and recovery code. It includes VellEdit.h, EditSteps.h, Recovery.h and Texts.h by bare name. The sibling window files, the route panel and the undo/redo test do the same. Their headers are spread across editor/window, editor/ops, model, model/draw, ui and tests/..., so a bare name only resolves if every one of those directories is on the include path. I am writing each include as its path from the project root: the window header under editor/window, the edit steps and recovery under editor/ops, the texts under model. Keeping the files where they are and only listing more include directories would leave the ambiguity in place, which is why I am changing the includes instead.

I am also applying the project formatter. In this file that only wraps the two long setText calls in UpdateUndoActions; the labels and enabling logic stay the same. The build configuration probably needs the project root as an include directory; I still need to check that. Nothing changes behaviour, so the existing undo/redo test, which is updated to the same include style, should pass unchanged.